A run reads the side files beside a dictionary: its backups, their digests and the dictionary's own digests. It refuses a symbolic link planted at one of those names, but it still reads a hard link there. Anyone who can write to the dictionary's folder could link there a file they may not read, and a training or restore would copy its contents into the dictionary or a backup they can read. Such a run should fail, report that the file is a hard link, and copy none of it.

There is a second problem. The cleanup after a killed run could take an administrator's private copy, such as `.prod.txt.backup`, for a leftover temporary file and remove it.

Today every side file is opened through `openSequentialFileNoFollow`, which uses O_NOFOLLOW and checks that the target is a regular file. That stops symbolic links. A hard link, though, is an ordinary regular file with `st_nlink` above one, so it passes. A backup or digests name that someone has turned into a second name for a root-only file is read like any other. A restore then writes those bytes into the dictionary. A merge training folds them into a backup. Either result sits in a folder the planter can read.

I can't simply refuse every file with more than one name on that NoFollow path. The same path serves Maildir import, and a mail server stores one message under several folder names by hard-linking it. That is ordinary and has to keep working. So the rule has two strengths. For side files, which this program alone writes and never hard-links, any second name is refused. For the general NoFollow read, a hard link is refused only when the file's owner differs from the owner of the folder naming it. The Maildir copies all belong to the mailbox owner, while a planted link to another owner's file does not. Side-file reads therefore get their own Env entry point, passing a flag so that `posixOpenForReading` refuses any link count above one. The refusal sets a new error code that the error text reports as a hard link that is not read here. The text-file reader and `readSideFile` both switch to the new entry point.

Every Env wrapper has to forward the new call, or it falls back to a default that skips the check. That covers MemoryFiles, which serves held paths from memory, FaultEnv, which must admit it as an OpenForRead, the Windows Env, and the LockWatchingEnv in these tests. LockWatchingEnv should note the path as it does for the NoFollow open, so the lock-watching assertions still see side-file reads.

The cleanup trouble is in `temporaryStem`. A save's temporary name is "." + name + "." followed by six mkostemp characters. The cleanup treats a 0600 file of that shape as abandoned, and `.prod.txt.backup` fits that shape exactly. I'll mark the stem with ".tmp~", a name no one picks for a file of their own. That means widening the truncation margin from NAME_MAX - 8 to NAME_MAX - 12 so the longest names still fit in a folder entry. The killed-run test moves its leftovers to the new form. It keeps the non-matching cases: wrong permissions, a symlink, and a name without the leading dot. It adds a 0600 `.prod.txt.backup` that holds the dictionary's bytes and must survive.

Names too long for a side file are shortened with a hash. That deserves a test of its own: a dictionary literally named as the shortened form must not end up with the same side file. I'll cover a long ASCII name and a name with many two-byte accented characters, which checks that the cut respects byte length. The test runs for the lock, digests, a backup and a backup's digests. It asserts the "dicts/." prefix, a name of at most 255 bytes and the right suffix, and that the implied other dictionary's side path differs.

The hard-link test needs a trained dictionary. For each case it moves a real backup, backup digests or dictionary digests aside and links a 0600 victim file in its place. It then runs a merge training or a restore. The run must exit with status 1, mention "hard link", leave the victim untouched, and leave no other file in the folder containing the secret. Afterwards the test puts the real side file back.